The file-local helpers in the trajectory bindings source use very generic names such as `Self`, `indent` and `get_times`. When several binding sources are compiled together as one translation unit, for example in a unity or jumbo build, these names can probably clash with same-named helpers in other files and break the build. The file should build cleanly in that setup, with the CSV, JSON and Python-facing behaviour unchanged.

Today every helper sits in a bare anonymous namespace at file scope. That covers the row limit for resampled CSV exports, the `Self` alias, the property getters, `indent` and `export_script`. An anonymous namespace only gives internal linkage. It does not help when several source files are pasted into one translation unit, because all their anonymous namespaces merge into the same scope. A second file that also defines `Self` or `indent` then collides. I could rename each helper with a file-specific prefix, but that touches every call site and is easy to miss on the next helper someone adds. Instead I will wrap the existing anonymous namespace in a named, file-specific namespace. Linkage stays internal, and the helpers become distinct from those in other files.

The public functions stay at file scope. Those that reach into the helpers need a function-local using-directive: `trajectory_csv`, `trajectory_json`, and `register_trajectory`, which relies on `Self` and the getters through `ClassDef`. `trajectory_for`, `trajectory_repr` and `trajectory_object` probably do not use any helper, but I should check that they still compile. Keeping the using-directives inside function bodies, rather than at file scope, avoids pulling the generic names back into the merged scope. The key check is a unity-style build of the binding sources together. Existing CSV and JSON output tests should pass unchanged.